When a batch of record reports is interrupted with Ctrl+C, the program dies mid-run and leaves its hidden workbook open in the user's office. An interrupt should instead end the batch in order after the current record, with the workbook closed.

Today `MakeReportsOfRecords` installs no signal handling, so SIGINT or SIGTERM kills the process inside `MakeRecordReports`. The record loop never gets to finish, and nothing closes the hidden copy it opened in the office. I give the request a `stopped` callback and check it at the top of each loop iteration, so the record being made always completes. After the check breaks out, the function runs its normal teardown and the summary line starts with "Stopped: ". The handler only sets a `volatile sig_atomic_t` flag, which keeps all the office work out of signal context. I catch SIGINT, SIGTERM and SIGHUP. `Parse` has to initialise the new member as an empty function, and the loop has to tolerate a callback that is not set.

The test starts the batch with `--records all` and `--pdf-dir`. It waits for the first output line so the office work is already under way, then sends SIGINT. It pins down three things: the process exits normally rather than from the signal, it finishes in time, and `office.DocumentCount()` is back to the count from before. That last check shows the hidden workbook did not stay open. The test needs `<csignal>` for `SIGINT`.